Today the program writes its settings and project lists only at certain points. A kill can therefore lose recent edits to the categories, the global history (when the user keeps it) and newly added projects, and it leaves half-written temporary files behind. These changes should be written to disk soon after they happen. Projects loaded from the index at start-up should not count as new.

The TSucker header declares the history hooks DoHistoryChanged and DoHistoryItemRemoved, but nothing in them tells ListSaver that the settings are dirty. Categories have no hook at all. Projects->OnListChanged calls ProjectsChanged without any context, so it cannot tell a project the user adds from one the index reopens during StartUpProjects. I will add a public CategoriesChanged for the categories UI to call. I will also add a private historyToSave that both history hooks call. It marks the settings dirty only when Loaded is set and optSaveHistory is on, because project histories are not kept in the settings.

I will add an m_projectsLoaded flag that StartUpProjects sets after LoadAll. OnListChanged will then pass "joined && Loaded && m_projectsLoaded", so a project joining during start-up is not reported as new. The categories UI and the list saver's new ProjectsChanged signature still need a look. StartUpSettings should first clear leftover write files from the program folder. Tests should check that start-up loading writes nothing new, and that a history change marks the settings dirty only when history saving is enabled.